The play-level test suite for the deep scan, the mode-2 calculator and the trend panel re-checks details that belong to the modes themselves: the scan arithmetic (the worked 5, 17, 32 example, zero on the first spin, the reduction by thirty-six) and the full table of which field each scan number and family gives. With that pure logic also covered at the modes level, these copies only double the maintenance whenever a rule shifts. The play-level suite should keep only what play adds: the step counter surviving an application reset, the calculator placing and staking its field, the safety gate, and the trend clicks and hover.

Today the suite fixture drives a full Engine through Spin and Do and reads back DeepScan_Number, DeepScan_Step and DeepScan_Family via ScanOf. Three tests in it are pure arithmetic: ExampleFiveSeventeenThirtyTwo walks the scan through {5,1,2}, {23,2,1}, {21,3,0}; ZeroOnTheFirstSpinOnlyMovesTheStep checks that a zero on the first spin leaves the number at 0; EachReductionSubtractsThirtySixOnce seeds number 30, step 36, family 1 and expects {30,0,1} after a 36. None of them depends on anything the engine adds beyond calling the scan step. The same holds for the ModeTwoProposal parameter table: eleven rows mapping a scan number and family to a field, which is the modes' decision, not the engine's.

The need is to stop checking the same rule in two places. Those rules are meant to be pinned where the modes are tested, so here they are only repetition: a change to the scan or the family table would force edits in two suites with no extra protection. I still need to confirm that the modes tests really carry these cases, including the edge rows like 18 and 19 in family 2, 36 and 35 in family 0, and 1 in family 1, and the zero-on-step-one rule; if any is missing there, it should be added there rather than kept here.

What stays at this level is what only play shows. ResetAppKeepsTheStepCounter stays, since the reset is an engine action, and a short comment above it will say the arithmetic lives with the modes while the reset restarts the scan but keeps the step. For the calculator I keep exactly one case instead of a table: seed number 21 and family 1, call M2Calculate, and expect Bet_Field 5, ShownChip 4, Bets_Played 1 and Bankroll 999. That one case pins the wiring — the field is placed, the chip shown is the field minus one, one bet is counted and one unit is staked — without restating the choice table. I considered keeping the parametrised form with a single row, but the ProposalRow struct, its printer and the instantiation would be scaffolding for one value, so a plain TEST_F reads better.

The trend test gets the same trimming. ChoosingOneSideClearsTheOther also clicks Trend_1Click(0) and asserts that pair 3 keeps its choice; that independence between pairs is bookkeeping inside the modes, so it goes. What remains — clicking side 2 then 3 hides Trend_2()[2] and shows [3], Trend_2Click(3) hides it again, and the mouse move clears the hover — is the click and hover path through the engine, so I rename the test to say that: clicks choose and drop a side and the hover clears.

The safety level tests, SafeLevelGate and the lamps, and the check that nothing turns below the safety level are left as they are; they are about engine state and display. The header comment is adjusted to say the calculator is tested here "in play", which matches the narrower scope.

The edge to watch is losing coverage silently. Before deleting, I will check each removed expectation against the modes suite: the three scan sequences, every one of the eleven field rows, and the "other pairs keep their choice" behaviour. The remaining calculator case uses a row from the old table, 21 with family 1 giving 5, so it agrees with what the modes tests should assert.